The test sources and the rest of the code base are formatted by hand, and it shows. Some long expressions break before the `+` operator and others after it. Continuation indents vary, short functions are sometimes on one line and sometimes not, and trailing comments are aligned in places and not in others. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

I want every file, this error-handling test included, to follow one consistent automatic formatting style. The code's meaning and every test expectation must stay exactly as they are.

Right now the error-message test is laid out by hand. The `init()` slot crams `ErroPendente::limpa()` and the `Globais::db_versao = 47` assignment onto one line inside the class. The expected-report strings in `mensagens_data()` and `codigo9999SubstituiVariavel()` are long chains of `QStringLiteral(...) + CR + "..."`, and they break before the `+` with an ad hoc indent. The `QTest::newRow(...) << ... <<` rows that spill over use a shallow eight-space continuation instead of lining up under the stream. The same inconsistency appears elsewhere: a `switch` in the database layer spreads one-statement cases over three lines, trailing comments in the `Conexao` struct are padded to a column, and small helpers are expanded in one file but kept on one line in another.

The cause is simply that there is no single enforced style. Each edit follows whatever the author felt like that day. Fixing one file by hand would only move the inconsistency around. So I run the formatter over the whole tree in one pass and let its output be the reference, instead of hand-tuning each site. That way the result is reproducible, and later changes can be checked against the same rules. The alternative would be to adopt whichever local convention seems most common, for example the leading-`+` breaks in this test. But nothing would enforce it, so it would drift again.

In the outcome I expect, long concatenations wrap with the operator at the end of the line, within a line limit of about 120 columns. Continuations align under the start of the right-hand side, and stream chains in `newRow` rows align under the first `<<`. Short single-statement `case` labels collapse onto one line. Trailing comments get a single space before `//`. Free helpers that fit, such as `ArquivoExiste` and the path-based `chaveDe`, collapse to one line, while helpers that don't fit get expanded. In this test, `init()` ends up as a normal braced block. The formatter decides these splits, and I accept them even where they look slightly arbitrary.

The risk I have to watch for is any change to the values, not the whitespace. Much of this test compares exact message text. The strings contain `CR`, multiple embedded spaces like "Erro       :  61", escaped backslashes in "A:\\ ou B:\\", `\r\n` pairs, and accented characters inside `QStringLiteral`. Adjacent string literals split across lines have to stay adjacent and in the same order, with no spaces added inside the quotes. The formatter only touches whitespace outside tokens, so the literals should come through intact. Still, I will look over the rewrapped concatenations, especially the "code compared exactly" row, where the break now falls in a different spot in the chain.

Other files change in the same pass: the fac printing test, the SQLite connection layer, and the file utilities. It will probably touch more files than those. None of them should change behaviour. If the formatter produces anything surprising in a macro or a `Q_OBJECT` class body, I will handle that case by case rather than adding exclusions up front.

No new test is needed, because nothing observable changes. The existing suites are the check. `mensagens` and `codigo9999SubstituiVariavel` still have to match their expected texts character for character, and `QCOMPARE(codigo, ...)` still has to see "3021" and "0". If any expectation fails after reformatting, that means a literal was altered and the pass needs correcting. Running the formatter again on the result should produce no further changes.